The JPEG test-fixture builders each carry their own copy of the code that writes a marker segment. Two bench programs also each define the same PSNR function. These duplicates can drift apart. Each piece of logic should live in one shared place, with byte-for-byte identical output.

ScanFloodJpeg builds its JPEG through a local lambda, segment. The lambda writes 0xFF, the marker, a two-byte big-endian length of body size plus 2, and then the body. FlatJpeg has the same lambda word for word. I am moving that body into one inline helper, AppendJpegSegment(out, marker, body), next to JpegBitWriter. I could drop the lambdas entirely and call the helper at every site. Instead I keep segment as a one-line forwarder, so the many segment(...) call sites below stay untouched and the risk stays small. The helper has to be visible where ScanFloodJpeg lives. That probably means this header includes the one that defines it, or the helper sits earlier in the same file, and I still need to check which.

A test should pin the bytes. ScanFloodJpeg and FlatJpeg must produce exactly the same output as before for several sizes, colour settings and scan kinds, and the decoders should still accept them. Alongside this, both bench programs drop their private Psnr and include the shared bench header instead. Each copy returned 0 for mismatched or empty inputs and 99 for identical ones, and the shared version should keep that behaviour.